In the text input field, a click does not always put the caret where the user clicked. Pointer positions are mapped to characters with one fixed left offset and the caret's scroll, but the text sits one pixel further right when the field is focused. An unfocused field is drawn unscrolled, yet a click on it is still shifted by the caret's scroll. A click should land on the glyph actually drawn under it, in every case. Scrolled text should also keep the same side padding as unscrolled text.

The view pads the inner box by 10 on each side and gives the outer frame a padding of 2 when focused and 1 otherwise. So the text starts 12 px in when focused and 11 when not. `col_at_x` always subtracts a literal 11 and always adds the scroll computed from the caret and the last reported box width. A focused click is off by a pixel. An unfocused field whose text scrolled earlier maps clicks by a scroll it no longer draws, which is far off. The scroll code, the caret painter and the view each hard-code their own 10, 22 and 8. I want those to come from shared definitions: the padding, the frame width per focus state, and the caret lead. Then the numbers cannot drift apart again.

The state needs to know how it was last drawn. I could pass focus into the click handlers, but the events only carry an x. So each view records a mutable `drawn` value on the state. Unfocused means the thin frame and no scroll. Focused means the thick frame and the caret's scroll. Before any view has run, a click is taken in the thin frame with the caret's scroll. The inner box currently clips only to its frame, so scrolled text runs into the padding. Clipping to the padding-inset area keeps the margins even.

A test should lay out the field and find where a glyph is drawn, including the leaf's transform. It should then click just left and just right of the glyph's middle and expect the caret before or after it. The cases are unfocused, focused, focused and scrolled, and unfocused after a scroll.